The desktop program cannot report what it is doing outside its window. When a conversion is run from a terminal or a launcher, there is no way to follow its status texts or to see them after a failure. Users want a -v or --verbose switch that also sends each status message to standard error. It must still work together with the existing ask option and with a file path. A "--" should be accepted so that a file whose name begins with a dash can be passed. The shell should also be able to use a user's own ground template instead of the one in the program folder.

Right now CommandLinePath joins everything after the program's name with single blanks and strips one pair of enclosing quotes. Main checks for kAskOption by hand, and only when it is the first argument and more follows, and then calls CommandLinePath again on the shifted list. Adding a verbose switch in front of that would break the check: the ask option would no longer be in position 1. Bolting on another positional test would also repeat the parsing in two places. So I'll replace the function with ParseCommandLine, which returns a small ShellCommandLine struct holding verbose, ask and path. The options are taken in a fixed order: verbose first, then ask, then an optional "--", then the joined path.

Ask is only taken when something follows it, the same as the current size check. A lone "--ask" therefore stays the path, as it does today. ShellEnvironment gains a verboseOutput callback that the window's status echo uses, plus a groundTemplate path. When groundTemplate is empty, the converter falls back to programFolder. main has to wire both up. Tests should pin down that -v followed by --ask followed by a file sets all three fields, and that the echoed texts reach the callback.